Rating calculation misbehaves when a player's deal counter or stored rating has been edited by hand to values far beyond what the program ever writes. Instead of a sane figure, the computation can hit an out-of-range integer conversion. Such lines should yield a rating limited to the normal range, with no undefined behaviour.

CalcRating works from the deal count parsed out of PlayerDealsText and a stored rating. It probably divides one by the other and then goes through an integer step, perhaps rounding to hundredths. For counts and ratings the program writes itself, that is fine. A hand-edited line such as a deal count of "-999999" or "9999999" with a rating near ten billion can push the intermediate value past what the integer type holds, and that conversion is undefined. I want to clamp the value to ±99.99 before any integer conversion, rather than just widening the integer type. The value could still be absurd, and the rest of the program expects a rating inside that range.

The test should fix the sign behaviour: a negative count divided into a positive rating gives -99.99, and the reverse cases give the other limit. A leading-space count of "      1" must still parse as one. With that count, a huge rating limits to 99.99, while 99.0 gives exactly 49.5 and shows that ordinary values pass through unclamped. The test should leave PlayerDealsText cleared once all the cases have run.